On a wide window, the tab bars on the phonics and Russian pages stretch across the whole width. The content below them stays in the narrow readable column. The tabs should sit over that column, like the other column-bound rows, and the width check in the tests should cover them.

This file keeps a table, columnRows, of page/row object-name pairs. Each row in it must stay no wider than columnRowWidth, which is the 880 readable width plus 16 of margin on each side. The table lists the root learning page's header and word card and the career vocab page's word list and category chips. In RussianPage, m_tabs is put straight into the column layout. That is probably why it spans a wide window. I am changing it to go through MaxWidthContent::centredRow, and the phonics page's tabs probably need the same treatment. The names I register, "phonicsTabs" and "russianTabs", have to match the object names the pages actually set on their tab widgets. I need to check that.

I add both pairs to the same table instead of writing new checks. That way the existing check, whatever iterates columnRows, covers them with the same width limit. The check should fail if either tab row grows wider than columnRowWidth on a wide window. It should also fail if a name lookup finds nothing, so that a renamed widget does not quietly pass.